When the race window is maximised on a wide screen with a large grid font, and the drivers are named only by their transponder numbers, the name column takes more width than those short names need. The total time and the best lap, which is the column the heat is ranked by, then cannot be seen without scrolling sideways. The name column should be only as wide as the current heat's names need. A longer name should widen it, and when that driver leaves the heat it should narrow again. No cell should ever be cut short.

The race grid already fits its columns. FitColumns exists, and the delegate reports through CellCut whether a cell's text is cut short. The existing test checks that a column made too narrow shows up as cut and that fitting removes the cut. What nothing checks yet is how wide the driver column becomes next to the time columns. My guess is that the name column is currently given a generous or fixed share of the width, or is stretched to fill the rest. At grid font size 24 that share pushes kAbsolutTime and kBestTime past the right edge of the viewport, even when the names are four-digit numbers. I still need to read how FitColumns and the header resize modes handle kDriver before I touch it.

The fix I want is to size the driver column from the names actually in the model, measured with the grid font. It should be refreshed whenever the rows change. A fixed minimum would be simpler, but it either cuts long names or wastes room on short ones. Stretching the column to fill the leftover space would put the ranking column at the mercy of the window width. Measuring the content keeps both properties: names are never cut, and the times sit as far left as they can.

The edge cases follow from that. A name with non-ASCII characters, such as the umlaut in "Bartholomäus", has to be measured with the same font the delegate paints with, or CutCells will still report a cut. The column has to shrink as well as grow. If I only ever widened it, one long-named driver would leave the column too wide for the rest of the meeting. Going back to the earlier rows should give back exactly the earlier width, so the width must depend only on the current names and not on what was there before. The resize must also run after Model->SetRows and FlushChanges, so it probably needs a hook on the model's change notification rather than only on the window being resized.

For the test I want it close to real use rather than a bare dialog. I will start the program with GridFont size 24 written into its config.ini, resize the main window to 1600 by 1000, and trigger actQualyRace. Then I take the form from App->RaceFlow() and maximise its MDI subwindow. Before measuring anything, I check that the delegate really uses point size 24, so the test cannot pass on a smaller default font.

The test itself runs in three steps. First, with four WideRows whose drivers are named 1001 to 1004, it asserts that the right edges of kAbsolutTime and kBestTime lie within the viewport width and that no cell is cut. Next, it changes the fourth driver to the long name and asserts no cuts and a wider kDriver section. Last, it drops that row and asserts the section returns exactly to the first width, still with no cuts. The test file will need the program-running helpers and headers such as QAction and QMdiSubWindow.